The shared header for the dialog-driving UI tests declares more than the tests use: dialog fields the driver fills but no test reads, a bitmap-based picture check that only works inside this process, a public screenshot-folder helper, and an include nothing needs. Trim it to what tests actually depend on, so the header says clearly what a test can rely on.

DialogView carries endedByAction ("false: the driver had to close it") and client, the dialog client rectangle on the screen. Alongside window and the per-control rects, neither seems to be read by any test. IdentifyPicture judges a static control of this process by its bitmap. IdentifyShownPicture judges by pixels on the screen and works for other processes too, so it covers the same need and is the one tests should use. ScreenshotDir is exposed even though tests only need SaveScreenshot, which already picks the folder under the build directory. The header also includes <optional> without using it. The link-colour test used std::optional in its registry guard and may have been getting it through this header, but that guard is going away, so dropping the include should be harmless.

I will remove the two fields, the IdentifyPicture declaration and the public ScreenshotDir declaration. I will also shorten the comment on IdentifyShownPicture. The driver source still needs a look: it should stop filling endedByAction and client, and it should either delete IdentifyPicture or keep it file-local. ScreenshotDir can become an internal helper of SaveScreenshot. I also need to grep the other test files for any remaining uses of these names and for std::optional reaching them through this header. The check is simply that every UI test still builds and passes, with screenshots still saved where they were.